When another program holds a letter's index file locked while the user saves a new word, the save has no good outcome: the lock is waited for without any limit. Instead, the user should be told that the dictionary is busy ("Речникът е зает"). The new-word dialog should stay open with the typed article intact, so a later press of save succeeds once the other program lets go. Losing typed text or freezing the program because of another reader is not acceptable. This test file also has to follow the user dictionary now being built from the index alone.

Today the platform's LockFile calls flock with LOCK_EX in a loop that retries only on EINTR. A save into the user dictionary therefore blocks for as long as another holder keeps the index locked, and the dialog cannot report anything. The platform side is becoming a bounded wait: TakeLock polls with LOCK_NB, sleeps 10 ms between tries, and gives EWOULDBLOCK once its deadline passes. A negative wait still means an unbounded wait. The dialog then has to turn that EWOULDBLOCK into the "dictionary busy" message. It must keep itself open rather than accept, and it must leave the article untouched. That error path probably still needs a look in the dialog code itself.

TUserDictionary no longer takes a start directory; it resolves paths through the index's OwnDir. So FormattingTest has to construct its dictionary from the index alone. I do not want to rely on a second process or a thread to hold the lock. Per the flock man page, two separate open() calls create independent file descriptions, and such locks conflict even within one process. So the test opens base_h.dak itself, takes LOCK_EX, and that is enough to look like a foreign holder. O_CLOEXEC keeps the descriptor from leaking. Closing the descriptor releases the lock without an explicit unlock.

The test should pin down several things. Exactly one error is collected, and it contains "Речникът е зает". The dialog's result is not Accepted after the first click. RichEdit1 still holds "хикс". A second click after the holder closes is accepted without adding a further error. Finally, the saved article reads back as "хикс". This proves the refusal was temporary and left no half-written state behind. The test's running time depends on how long the dialog waits for the lock, and that wait is set in code I have yet to check. It should stay short enough for a test run.